The game object does not create the friend diary window, the Mofuman diary window or the ending window. These screens exist elsewhere in the world code, but nothing instantiates them, and the shell never builds widgets for them. As a result, players cannot reach those diaries or the ending. The game should own all three so they can be shown.

Right now the Game constructor builds form1, form2, study, cards, userWindow, nameInput, running and eventWin. Forms() returns those same pointers, and the header says that list is every window in creation order, which the shell uses to build one widget per form. TFNikki, TMofumanNikki and TEnding are never constructed, so they have no widget and no way to be opened. I will add forward declarations and unique_ptr members to the header, include the three world headers here, and construct each window with *this like its siblings.

Order matters because Forms() is documented as creation order. I'll create friendNikki after nameInput and before running, and mofumanNikki and ending after running. eventWin stays last in both the constructor and the list. That keeps the two sequences in step. I could append the three at the end, but I'd rather put them with the other screens and leave the event window last. Game::~Game is already defaulted here, where the full types are visible, so the unique_ptrs destroy cleanly. A test should check that Forms() has eleven non-null entries, in constructor order, ending with eventWin.